Path-name helpers are scattered across the code. The safe-harbor code has its own trailing-slash helper, one folder has a private parent-folder routine, and several places cut the last name off a path by hand. Callers should share one set of platform path helpers so these rules stay the same everywhere.

In this file, setFolderLists builds the lb1, lbSearchPath and lbWindows lists. It does this by passing each search-path piece and each system folder through withTrailingSlash, which lives in the safe-harbor folder-entries code. That helper is plain path spelling, not safe-harbor logic. Other code has similar helpers of its own: joinPath in text_routines, a local parentFolder, and hand-written lastIndexOf(u'/') slicing. I am moving all of these into one platform path_names header. I also considered keeping withTrailingSlash in folder_entries and just re-exporting it, but that would keep platform-level code reaching into core.

Here the work is to include platform/path_names.h and qualify the two calls as platform::withTrailingSlash. The behaviour should be the same: a folder already ending in '/' is left alone, and any other folder gets one '/' added. The "*.*" mark is still appended afterwards. I also have to drop the old declaration from folder_entries and update every other caller. Tests should pin down that "/usr/lib" and "/usr/lib/" both give "/usr/lib/". Tests should also check that the lists are unchanged.